The test and source files aren't laid out the way the project's formatter wants. Examples include case tables packed in uneven columns, comments aligned with extra spaces, one-line if/else output statements, and very long wrapped initializer lists. Running the formatter over them would produce a noisy change. Bring these files to the formatter's layout now, with no change in behaviour, so later edits show only real changes.

In the NumberText test, the cases table for ParseTypedNumber packs three initializers per line with hand-picked padding. A few rows break the pattern: the "3.5x" row carries only two entries, and the "3.5 dBx" row runs past the column grid. That is exactly the layout the formatter rewrites. I'll let it reflow the table into even columns of three. Every case must keep its text, unit, prefix and expected value, and the order must stay the same, so the test still pins the same cases: comma decimals, surrounding spaces, "db" case, the "1:" prefix, trailing junk refused, empty input, "1.2.3", and a lone "-".

The other files get the same treatment. Trailing comments keep two spaces before them, or line up with neighbouring ones. If/else bodies in FormatValue move onto their own lines. The adjacent string literals that spell a Unicode minus before "3.5dB" get split across lines, and the long initializers become one field per line. None of this changes what the code does. The only risk is breaking a concatenated literal or dropping a case while reflowing, so I'll check the literals stay adjacent. Then the existing tests running unchanged is the check that nothing moved.